The debug server's /debug/pprof/profile endpoint answers 501 "not offered by this build", so there is no way to see where a running mixhall process spends its CPU without attaching outside tools. We want that path to return a real CPU profile over a requested number of seconds (default 30 when the parameter is missing or bad), as a downloadable file in a format google-pprof can read. Because the profiler is process-wide, a second request that overlaps a running profile must be refused with a clear error, not corrupt the first. The index page should list the endpoint and no longer claim it is missing.

Today the debug server registers /debug/pprof/profile together with trace, /debug/requests and /debug/events in a loop that answers each with 501 and "not offered by this build; see /debug/pprof/". The index HTML lists profile (CPU) among the things not offered. What exists is cmdline, symbol and /debug/vars, which report memory from /proc. So anyone chasing a CPU hotspot in a live process has nothing to ask for here.

I want to take profile out of that loop and give it its own handler that uses gperftools. Its ProfilerStart/ProfilerStop pair writes a profile file in the CPU profiler's own format at its default 100 Hz sampling. I am not trying to produce Go's protobuf pprof format. Converting would mean symbolizing and encoding it myself, and google-pprof already reads the native file, so the index text will say "read it with google-pprof". The handler parses ?seconds with strtoll. It accepts the value only when the whole string is consumed, errno is clear and the number is positive. Otherwise it falls back to 30. Then it sleeps that long on the request thread and returns the file as application/octet-stream with a Content-Disposition attachment and nosniff.

The profiler is process-wide, so only one profile can run at a time. A static mutex taken with try_to_lock handles that. If a profile is already running, the request gets 500 with "Could not enable CPU profiling: cpu profiling already in use". I won't queue it, because a queued request would wait up to another full profile period. ProfilerStart needs a file path. I'll make one under temp_directory_path with mkstemp so two processes never collide, close the descriptor, and remove the file with a small scope guard on every return path, including a failed start. If mkstemp fails, the answer is a 500 with strerror. If ProfilerStart returns false, the answer is a 500 saying the profiler did not start. An absurdly large seconds value just keeps the handler thread busy. I'll accept that for a debug port rather than invent a cap.

The build has to link gperftools' profiler, and that still needs checking in the build files. Profiles are much easier to read when threads have names. So in MixHall::Start I'll name the ticker and loop threads "hub-ticker" and "hub-loop", and in the UDP answerer I'll name the reader "link-reader", all with pthread_setname_np. Per-thread CPU in /proc then tells the hubs' threads from the pool's.

The binary test's expectations move too. The old case expects 501 from /debug/pprof/profile. It becomes /debug/pprof/profile?seconds=1 expecting 200, with the binary's path in the body, because the profiler appends the memory map after the samples. That case also checks that no secret leaks through the new output, and it should end the process cleanly with SIGTERM. The Launchpad setup in that test can probably move into a shared testkit helper, so another test can use it without copying.

A dedicated test should check the format and the one-at-a-time rule. It fires two ?seconds=2 requests at once and expects one 200 with octet-stream content and the profiler's header words at the start. It expects the other to be refused with 500 and the "already in use" text. Scheduling can let the two fail to overlap, so the test retries a few times until it has seen both outcomes. If google-pprof is available, it is worth checking that it accepts the served file.